The test helpers have no shared way to build a record with a 12-byte head followed by text, or to count records of one signature. Each test file writes its own copy. New image-resource button tests need alternate-text records. Shared helpers would keep these builders identical across test files.

Right now the link tests build a frame-target record (0xFFF2) by hand in a local `Target` function. The record is the signature, a length of 12 plus the text size, the text length at offset 4, padding up to 12 bytes, then the text. The new image-hotspot test for a form's picture button needs an alternate-text record (0xFFCA) with that same shape. I'd rather not copy those bytes a second time, so I'm adding one builder to the shared test header, next to `Text`. It takes the signature and the text. `Target` and a new `AltText` then just pass it their signature.

The graphic-repair fixture also has its own `Count` method, and the image-hotspot test counts 0xFFA9 hotspots with a loop written inline. A free `CountRecords` next to `Split` can serve both, since it works on the same record list. The callers then switch from `Count` to `CountRecords`. The lengths are 16-bit, which is fine for short test strings. The tests need to pin down the byte layout, so `Target` must still produce exactly the bytes it produced before.